At larger display scales, or in German, the project data dialog may not fit the screen. On a low screen such as 800 × 600 or 1366 × 768, parts of it can fall outside the available area. Save and Print report may be clipped or lose part of their labels, and the seismic rows near the bottom of the climatic page may be impossible to reach. The dialog should always stay inside the screen's available area, with both buttons whole and every seismic row reachable by scrolling. On a screen large enough, it should keep the form's own size.

The existing `scaling` test checks that sizes from the designer form carry into the dialog, for example the maximum height of `tab2_ClimaticC2L5`. Nothing checks the dialog against the screen it opens on. A dialog whose minimum size is the form's size multiplied by the scale factor can outgrow an 800 × 600 screen at 1.25, or a 1366 × 768 screen less its task bar at 1.5. That gets worse with longer German labels. The user then loses the bottom band with Save and Print report, and with it the seismic fields of the climatic tab.

I want a data-driven test in the same style as the checks going into the parameter, connect-parts and main window tests, using the same reach helpers. `offScreen` confirms the dialog lies within the available geometry. `cutOff` and `textCut` confirm `pbSave` and `pbDataProjectPrint` are whole and their texts unclipped. `unreachable` confirms each seismic label and combo can be scrolled into view inside `w1_CorpScrollArea`. I check the seismic rows by name rather than looping over every widget, because those rows are the ones at the bottom of the climatic page and the first to be lost. That page is tab index 2 of `tabData`. I switch to it and process events before asking about reach, so the layout has settled.

The screen is a column. An empty `QRect` means the offscreen platform's own 800 × 600. Explicit rectangles give a 1920 × 1040 large screen and a 1366 × 728 one, which is 1366 × 768 less a task bar. The rows pair 96 dpi in English, 120 dpi in German and 144 dpi in German with these sizes. That covers the comfortable case, the offscreen default, and the tightest realistic laptop. `DisplayScaleSetting` sets the scale for the row and presumably restores it afterwards, so other tests keep seeing 1.0. `offScreen` is wrapped in `QTRY_VERIFY2` because the dialog's final geometry may settle after exposure.

The size comparison needs care. On a large screen, the dialog should equal the bare form's minimum size times the factor, which I take from a fresh `Ui_VantrelDataProjectClass` set up on a plain `QDialog`. That only holds when the screen has room. So I compare only when the screen height exceeds the scaled minimum height by more than 100 pixels, which leaves margin for the frame and task bar. For the offscreen rows the screen rect is empty, its height is 0, and the comparison is skipped as intended. Only the 1920 × 1040 row, and possibly 1366 × 728 if the form is short enough, pins the exact size.

The test will probably fail against today's dialog. The dialog code then needs a look: its open path has to cap its size to the screen's available area, and its body has to sit in a scroll area named `w1_CorpScrollArea`. The buttons must stay in a band outside that scroll area so they never scroll away. I also need the new includes for the scale setting, the screen override, the reach helpers and `QScrollArea`.

The test should pin down four things. The dialog stays within the available area at every row. Save and Print report are whole, with whole texts. All six seismic widgets are reachable within the scroll area. On a roomy screen, the dialog keeps the scaled form size, so the fitting logic never shrinks a dialog that didn't need it.